Today a document that cannot be opened exclusively and locked is never examined, so files other programs hold open go unchecked. A scan should be able to read such documents on request. When one changes while it is read, it must not get a verdict from mixed bytes.

Right now ExamineDocument opens the file through OpenDocument, which calls ExclusiveFile::Open with only the path, listing and disk-read signs. Any file that cannot be held exclusively is refused, so a user has no way to get a verdict on it. I want SearchOptions to carry which kinds may be read without being held, and FoundDocument to pass it down. ExamineDocument gains a trailing IncludedAccess parameter defaulted to none, so existing callers keep the strict behaviour. OpenDocument and ExclusiveFile::Open take it as well. PackageExaminer gets the same parameter.

A file read without a hold can change under us. The reads mix two versions, so I take ChangedWhileRead and Access from the open file before resetting it. A shared AsRead helper then turns any verdict except Marked into NotExamined with ChangedWhileRead. A marking found earlier came from the file's own bytes, so it still stands. The helper also records the access used. Tests should pin down three things. With no include given, the result stays as before. A changed file that was not marked becomes ChangedWhileRead. A marked one keeps its verdict.